OrvaUI carries too much. It declares the port-lifecycle signals (opened, closed, continuous measurement interrupted), the continuous-measurement control methods and the menu-building code all on the main window. The other UI pieces that react to these events are tied to the whole window class. I want each of these concerns to live in its own object that collaborators and tests can reach directly, while the behaviour on connect, close and disconnect stays exactly as it is.

Right now serialConnect_Slot emits portOpened on the window. closePort checks continuousMeasurementRunning(), calls stopContinuousMeasurement() and emits continuousMeasurementInterrupted with continuousIntervalMs() before closing. It emits portClosed only if the port was open. ContinuousResume and StaleValues connect to these window signals. I'm moving the port events onto a separate events object that OrvaUI owns and hands out through portEvents(). Continuous measurement becomes its own ContinuousMeasurement object with start, stop, isRunning, intervalMs and presetInterval. The menus move into OperatorMenus. In closePort I reach the measurement through the pointer and guard it against null, probably because it gets constructed after the window's own setup. The ordering stays the same: stop, then report the interrupted interval, then close, then emit closed only when wasOpen.

I'm renaming disconnect_Slot to disconnectPort to match closePort, so every connection to it needs updating. The resume dialog's Yes handler no longer checks that the port is open or that measurement isn't already running. That means start() probably has to carry those guards itself, and I still need to check that it does. The tests should confirm three things: that a pulled line stops measurement without offering resume, that reconnecting offers resume with the old interval, and that accepting resumes at 6100 ms.